The SDO grid's right-click menu lists the row commands with their shortcuts, but Find (Ctrl+F) works only as a hidden keyboard shortcut. Users who rely on menus cannot discover it. The menu should offer a "Find..." entry, with its Ctrl+F hint, alongside the row commands.

Right now the find bar's constructor registers Ctrl+F on the window through AddShortcut and throws away the result. F3 and Shift+F3 are registered the same way. Whoever builds the grid's action context menu therefore has nothing to add for Find. Registering a second, separate action for the menu would put two actions on the same key sequence, which Qt reports as ambiguous. So I'll keep the object AddShortcut returns, which is probably a QAction, in a new member. I'll give it the text "Fi&nd..." and turn on setShortcutVisibleInContextMenu so the menu shows "\tCtrl+F". A const accessor exposes it, commented as usable for menus too. The header then needs a QAction forward declaration.

The code that assembles the grid's context menu still has to add this action last, after Fill series. I still need to check how it reaches the find bar. The context-menu test should expect the entries to end with "Fi&nd...\tCtrl+F", and the key-driven Find behaviour should stay as it is.